The fetcher window only appears in Japanese. Its button caption, the label for the starting product's ASIN and the window title are fixed literals, so someone whose desktop language is not Japanese gets no translated UI. These strings, along with the matching ones in the grapher and in the shared failure messages, should follow the environment's language when a translation is available. They should fall back to the Japanese source text when none is available.

Right now FormMain's constructor builds the CommandGetSimilarities button and Label1 from QStringLiteral Japanese text. It sets the window title by turning kApplicationTitle, a plain std::string_view, into a QString with QString::fromUtf8. Nothing sends these through a translation step. The title constant in the header is now being marked with QUILLON_TEXT under the "quillon" context. So this file should wrap each user-visible literal the same way and pass it through UiText, which means pulling in common/texts.h and common/ui/translation.h. I keep the Japanese as the source key so an untranslated run looks exactly as it does today. The title becomes UiText(kApplicationTitle), which also replaces the manual UTF-8 conversion.

UiText presumably resolves against translations installed at startup. That is why main has to construct Translations from EnvironmentLanguage() before FormMain exists, and before the early failure box, which now shows the translated title. Object names such as "Label1" and "LabelStatus" are identifiers rather than UI text, so they stay untranslated. The empty LabelStatus text needs no marking. A test should check that with no translation loaded the button, the label and the title keep their current Japanese text. Given a catalogue for another language, it should check that they come out translated.